The synchronize and sync-reread tests have grown long and repetitive, which makes them hard to read and review. Nearly every step rewrites the followed file and then fires the re-read timer as two separate lines. Values that belong together, such as minutes with seconds or timer state with record count, are checked one field per line. I want the same behaviour covered in fewer, denser lines, so that each test reads as a short script of ticks and outcomes. A test should also stop cleanly at the first wrong count, not run on into a confusing follow-up failure.

The SyncReread fixture already has a Rewrite helper and an ImportFollowed helper. Still, each test calls Rewrite(path, content) and then page.OnTimer(data::kSyncTimerId) by hand, again and again. That pair is the basic event in these tests: the logger changes the file, then the timer runs once. I'll add one fixture method, Tick(path, content), that does both, and use it everywhere the two calls sit next to each other. Where the file is deleted with std::remove and the timer then fires, I'll keep the explicit OnTimer call. There is nothing to rewrite in that case, and the point of that step is that the file cannot be opened.

The other source of length is pairs of EXPECT_EQ on related fields. I'll merge them into a single tuple comparison. For plain members, std::tie against std::make_tuple is enough: dialog.minutes with dialog.seconds, page.syncTimerOn with page.syncIntervalMs, nRecords with syncTimerOn, and periodDialogs with syncTimerOn. Where Control(...).Text() returns a temporary string, I'll build the value with std::tuple(...) rather than tie. That compares strings against const char* element-wise, which std::tuple's operator== allows. GoogleTest prints tuples, so a failure still shows both sides in full. In the spin-step loop I'll fold the two member checks and the two edit-box texts into one four-element tuple. I'll keep the << minutes:seconds trace, so a failing case still says which start value it came from. The cost is that one mismatched field reports the whole tuple. That is acceptable here, because the fields are only meaningful together anyway.

One check should become stricter. In AFileBeingRewrittenNeverShrinksTheSeriesOrGivesAPartialLine, the count after the final tick is checked with EXPECT_EQ(nRecords, 7), and the next line calls SeriesValues(page, 0).back(). If the series had come out empty, back() on an empty vector is undefined. So that count should be an ASSERT_EQ, matching the earlier nRecords 6 check just above it.

In CancelStartsNothingAndTwoSeriesAreLeftAlone, the tail checks that OnDeleteAll stops the timer. That is a different concern from what the test's name promises. I'll end the test after the two-series tick, with one tuple check that allValues and nRecords are unchanged. Before dropping that tail, I still need to confirm that another test covers OnDeleteAll stopping the sync timer. If none does, the assertion should move to a test of its own rather than be lost.

The tuple comparisons need <tuple>. It probably arrives transitively today, but I should include it explicitly in this file, as one of the related test files now does. Nothing outside the tests changes. Tick uses only Rewrite and OnTimer, which the fixture already uses.

What the tests must still pin down is unchanged. Growth to 15 records carries the new values and keeps the parameter colour. Junk and malformed lines are dropped, leaving 16 records starting at 3. A vanished file leaves the series and the timer alone. An emptied, truncated or shorter file never shrinks the series, and only whole lines are taken. Header selection and separators stay those of the import. A file with different columns stops the timer and leaves 3 records. Cancel starts no timer. After the refactor, every one of those expectations should still appear, just in fewer lines.